When a joint starts with a velocity above its limit, or one it cannot avoid pushing above the limit, the online trajectory planner brakes it back. Today that brake always ends with the velocity at its limit and the acceleration at zero. Reaching zero acceleration means easing off the deceleration before the limit is reached, so the brake takes longer than the jerk and acceleration limits require, and every such profile is slower than it should be. The brake should return the velocity to its limit as fast as the limits allow. When that fast brake would leave a state the limits cannot recover from, it must still produce a valid one.

In `brake`, once the acceleration is within its limit, the velocity branch runs when either |velocity| or the velocity at which the acceleration would reach zero (`v_stop`) lies beyond `lim.v`. It then calls `velocity_change` toward `side * lim.v` with a final acceleration of 0, tries both jerk orders, keeps the shorter, and snaps the state to exactly that target. Requiring zero acceleration at the end forces a ramp-down before the limit is reached. That ramp costs time, which contradicts the header's promise that braking happens as fast as the jerk allows.

The faster brake drives jerk against the velocity and stops at the moment the velocity reaches the limit, leaving the acceleration still pointing inwards. Working along `side` with w = side·v and c = side·a, the acceleration reaches −lim.a after (c + lim.a)/lim.j. The velocity meets lim.v at the root of w + c·t − j·t²/2 = lim.v, which is (c + √(c² + 2j(w − lim.v)))/j. If that crossing comes before the acceleration saturates, one jerk phase is enough. Otherwise the jerk phase is followed by a hold at −side·lim.a for (side·v − lim.v)/lim.a. In both cases I snap the velocity, and the acceleration where it saturated, to exact values to remove rounding. The discriminant should be non-negative whenever this branch runs, because v_stop beyond the limit implies c²/(2j) > lim.v − w. I still guard a negative value by treating the crossing as 0, and I clamp both durations at zero.

This faster brake can leave a state the limits do not allow. Once the acceleration sits at the opposite limit, taking it back to zero at the available jerk moves the velocity by a|a|/(2j). With low jerk, that can carry it past −side·lim.v. So I check that quantity, `then`. If |then| exceeds lim.v + eps, I restore the state saved before the brake, cut `out` back to its earlier size, and run the existing `velocity_change` brake to zero acceleration. That path is slower but admissible. I keep the old code as the fallback rather than trying to solve a new intermediate case, because it already gives a correct state and this case is rare.

Callers now get a brake that usually ends with nonzero acceleration. The profile search that follows has to accept a start at the velocity limit with inward acceleration. That probably already works, since ordinary starts carry acceleration, but it needs a look. The header comment should describe the new brake phases.

The existing test only uses limits {1, 2, 10}. I add per-row limits and one row where the jerk is too low to take the acceleration limit back before the opposite velocity limit: limits {0.69, 7.97, 11.6}, starting at velocity 0.45 and acceleration −10.85. That row sends the planner down the fallback. The test should confirm that a profile exists and that the limits hold after the brake phases in every row.